Effects that sample curl noise have no way to reach it through the resource-manager interface. Today that interface can look textures up by name (our own, the driver's, render targets), but a curl-noise volume is not among them. The scene content keeps a process-wide curl-noise table, so it needs to be able to build or load that table, cache it to disk, release it, and get a volume texture of it. An effect should be able to ask for the curl-noise texture by name, and it should be made on first request.

The resource-manager interface currently exposes texture lookup by path, by kind, auto cube-or-2D, a general findTexture by name, and cached render textures, plus effect loading. The scene content holds a process-wide curl-noise table, but nothing on this interface reaches it, so a shader that names a curl-noise sampler can't be fed. I'll make findTexture also answer "CurlNoise3D", and add a dedicated getCurlNoise3DTexture. It makes the texture once on first request and returns null when it cannot be made.

The table operations are building it from an 8-bit W x W x W volume image, the built-in 64^3 generation, loading or saving a cache file, releasing back to the zero table, and creating an A8R8G8B8 volume image. I'm adding them as non-pure virtuals with failing default bodies, plus hasCurlNoise() returning false. The reason is that not every resource manager owns the table. Pure virtuals would force every implementer to stub them anyway. The defaults make "no table" the explicit base behaviour, and the concrete manager overrides them. getCurlNoise3DTexture stays pure because findTexture must route to it and every implementation already answers findTexture.

Some edge cases need care. A failed init leaves the zero table in place rather than a half-filled one. saveCurlNoiseCache should return true only when everything was written. createCurlNoiseImage hands ownership to the caller. The concrete implementation needs the overrides and the findTexture name check. It should probably also drop the cached texture on release so a later request rebuilds it; I still need to check how release interacts with that cache.

Tests should pin these down:
- the base defaults return false or null;
- findTexture("CurlNoise3D") and getCurlNoise3DTexture return the same texture across calls;
- failed loads leave a zero table;
- a save/load round trip reproduces the table.